When a wire ends on the middle node of another wire, the NOT BUILT message names where it lies but not how close "on the boundary" means. It also only adds in parentheses that this engine joins wires at their ends only. Users should see the tolerance the check used. The message should state plainly that this engine's limitation is the reason and what to do about it.

Today the message for a middle joint reads "...of line 3, where it is not joined (wires are joined at their ends only): split that wire there into two GW cards." It never says how near the end had to be to count as lying on the segment boundary. A user with a slightly offset end cannot tell whether the check applies to them. The reason also sits in a parenthesis, as if it were an aside. I want the message to name the tolerance, "within 0.05 of the sum of the two radii", right after the wire it lands on. Then it should say "where it is not joined: this engine joins wires at their ends only; split that wire there into two GW cards."

The MiddleJointRun test in this file pins that exact text and has to follow the new wording. The rest of the test stays as it is: the NOT BUILT heading and both card lines named, the results CSV still written, and status 2. I also reword the comment above the test. It now says a joint was meant there and that wires are joined at their ends only, rather than comparing this engine with others.